A report's date, time and date-time items always print the system's current time. The PDF it exports also carries whatever creation date the PDF writer reads from the system. Because of that, exporting the same report twice never gives the same file, and tests cannot check date items against a known moment. A report should be able to take a clock, borrowed and optional, that drives both its date items and the PDF's creation date. It should fall back to the system clock when none is given. The same report at the same moment should then produce byte-identical PDFs.

Today `SystemText` calls `rtl::Now()` with no argument for the Date, Time and DateTime cases, so it reads the wall clock directly. `TQuickRep::ExportToPdf` prints into a buffer through Qt's PDF writer and hands those bytes to `rtl::TryReplaceFileContents` unchanged. Two sources of time therefore leak into the output: the text of the sys-data items, and the `/CreationDate` that the writer stamps from the system time. Date items are easy to fix. I pass an `rtl::Clock&` into `SystemText` and use `rtl::Now(clock)`. The clock comes from a new borrowed `ReportClock` pointer on the report, with `rtl::SystemClock::Instance()` used when it is null. The workbook writer is getting the same treatment with a clock parameter, so the pattern stays consistent.

The PDF creation date is harder, because as far as I can tell Qt's writer offers no clean way to set it. I could regenerate the PDF or rewrite its info dictionary, but that shifts byte offsets and breaks the xref table. Instead, after printing, I find "/CreationDate (D:" and overwrite exactly the 14 digits that follow (YYYYMMDDHHMMSS) with the clock's time, decoded through `rtl::DecodeDate` and `rtl::DecodeTime`. The replacement has the same length, so every later offset stays valid. I leave any timezone suffix after the digits alone. That suffix is probably stable for a given machine, but it is worth checking that it does not vary.

The edge cases should fail quietly, leaving the bytes as they are. I skip the stamp if the key is missing, if fewer than 14 bytes follow it, or if any of those bytes is not a digit. That last check covers a writer format I don't expect. I also skip it if snprintf does not yield exactly 14 characters, which can happen with a year outside four digits. A too-large buffer for snprintf guards against overflow when the field widths grow. The stamp only touches the first match. That should be the writer's single info entry, but a page whose content happened to contain that exact text before it could be hit instead. That is unlikely with compressed streams, but I note it.

The test sets a fake clock to 2004-05-06 12:00:00 plus 7000 ms, and puts one Date item in the detail band. It checks three things. The PDF text shows "Datum: " followed by `DateToStr` of the clock. The raw bytes contain "/CreationDate (D:20040506120007", which shows the clock's seconds are stamped. A second export is byte-identical to the first, which pins down that nothing else time-dependent remains in the file.